When the engine hails, the host name lookup for the announced address runs on the service thread. A slow name service then holds up Stop and IsHailing, which wait on that thread. The lookup should happen before the run starts, while a lookup failure still ends the run.

Today Start launches RunServiceThread, which calls StartServers. MulticastServer::Start builds the HAIL from the host's first IPv4 address by resolving the host name on the I/O thread. That call blocks on the name service and throws when the name cannot be resolved, and Stop and IsHailing wait on that thread. I want Tarnlink::Start to do the lookup on the host's thread, and only when UsingHailingServer is set. The announced address then goes into the run, and MulticastServer takes it as a constructor argument.

I could throw straight out of Start on a failed lookup. Instead I catch the exception and carry its text as `resolveFailure` into RunServiceThread and StartServers. That way a failure ends the run on the service thread, as a failed server start did before, rather than changing Start's contract. Both strings are captured by value in the Launch lambda, because Start's locals do not outlive it. The header declarations change to match. A host with no IPv4 address announces 0.0.0.0. A test should probably check that a failed lookup still ends the run and leaves the engine not started.